When a number in the project is too wide for its fixed-width field, saving quietly writes the nearest value that fits. The file then opens with a different value and nobody is told. A value that does not fit should stop the save and be named, so no file goes out holding a number the model never had.

Today WriteProjectFile returns the bytes with no way to report anything. Every number goes through the field writer, and a value wider than its field is brought to the nearest one that fits. The test that writes a stiffness of 100000 (8 characters, times 1000 needs 9) gets back 99999.999, and no error comes out. SaveProjectFile already refuses a value the reader would reject through FirstRefusedValue. Clamping a number is the same kind of silent loss, so it should be refused the same way. Clamping more carefully would still change the data.

I will give WriteProjectFile an optional string out-parameter that names the first refused number. It stays empty when everything fits, and the default keeps existing callers working. The refused field is left blank rather than written with a substitute, so no reader takes those bytes as a number. Fields after it stay at their offsets. The saves write nothing when a number is refused. The header comment and the SaveProjectFile comment need to say all of this.

A test should set a value one past the limit. It should check that the refusal string is non-empty, that the 8 bytes at the stiffness offset are spaces, that the next field still reads "  25", and that reading the file back fails.